The serial link's state is all globals today: the service hooks, the port-availability table, the poll flags and timestamp, and the reply/command queue. Tests have to save and restore the hooks by hand and reset globals between cases, and the serial port class reaches into that shared state directly. I want the link's state and its behaviour (queueing, taking, polling, idle time, draining) held by one object that the live readings own and that the serial port is handed. Poll timing, queue limits and history lines must stay exactly as they are. I also need a way to leave streaming mode and go back to polling.

Right now the link keeps its state in file-level globals. gLinkServices holds the Stopwatch, History, CommType and Wake hooks. Next to it sit aPortAvailable, bReplyReceived, nPollChannel, dLastPollTime and bStreaming, and the free functions SendOrder, TakeQueuedCommand, PollTick, PollTickIdleSeconds and DrainCommandQueue work on those and on tCommBuf. ResetLinkState puts the values back but leaves the services alone. Because of that, the test fixture copies gLinkServices in its constructor and writes it back in its destructor, and SerialLink sets and clears gLinkServices.Wake in its constructor and destructor. Nothing has a clear owner, and two links could never exist at the same time.

My plan is a CommLink class that holds the services, the five poll values and its own CommBuffer tCommBuf. The existing functions become its members. Their bodies hardly change: code that read gLinkServices now reads the member services. The repeated "Stopwatch if set, else 0.0" and "CommType if set, else kIndicatorPolled" fallbacks each move into a small helper, Now() and CommType(). The anonymous-namespace History helper becomes a const member too. The default services are no longer a global initializer. ProgramLinkServices() returns them (stopwatch 1, WriteHistory, tMachineSetup().CommType, no Wake), and the constructor uses that as its default argument. A test can build a link and then overwrite individual hooks. I choose this over keeping the globals behind a reset/restore helper, because the fixture's save/restore dance is exactly the thing I want gone. The header says the program's instance lives with the live readings, so the reply path and the poll path share one object.

I'm also adding a member that leaves streaming mode. Once PollTick sees kIndicatorStreams it sets bStreaming and stops polling, and PollTickIdleSeconds then reports infinity when nothing is queued. Nothing cleared that flag except a full reset. The new member does nothing unless the link is streaming. Otherwise it clears bStreaming and calls Wake if one is set, so a timer parked on infinity re-arms. It does not touch dLastPollTime or bReplyReceived. The next tick then follows the normal rule: it polls if a reply was received or if at least kPollFallbackSeconds have passed since the last poll, and otherwise waits. I need to keep that in mind when I test it.

The edge cases stay the same. SendOrder still validates the indexes and drops a non-stop command, or the new one, when the queue is full. PollTick still drops a command it takes while the port is closed. CommandHistoryText and IsStopOrder stay free functions because they need no state.

Callers have to follow. SerialLink now takes a LiveReadings& and goes through live_.link for Wake and aPortAvailable. Its other uses of the old globals, and any other file that touched tCommBuf, bReplyReceived or the free functions, still need a look. The reply handler probably sets bReplyReceived on the link it belongs to, which is why Change232Buff_Main is called through LiveReadings in the tests. SerialLink no longer needs reading_dispatch.h. The header also needs <utility> for std::move.

The tests keep every script and expected output. Apart from the test bodies now setting link.bReplyReceived, only the fixture changes: it owns a LiveReadings, binds link to live.link, resets it in SetUp and installs fake hooks on link.services. Those tables pin down that the refactor changed no timing or alternation. I'd add cases for the new member: it does nothing when not streaming, and when streaming it clears the flag, calls Wake, and the idle seconds go back from infinity to a finite value.